The receiver-loop stop-signal test still cleans up its double's call log and script by hand. Every test that runs the scripted double should leave nothing behind in /tmp, without each test tracking and deleting individual files, including when a run ends early.

Right now stop_while_waiting gets a path from tavlo::testing::temporary_path("double_log"), which creates an empty file through mkstemp. It hands that path to receiver_spec_with_double and, after reading the log, removes both the log and the log_path + ".script" companion with std::remove. The cleanup only runs if control reaches those lines, and the test has to know which files the double writes next to its log. run_with_double in the runner has the same pattern. temporary_path and read_file are being moved out of receiver_runner.h into a shared temporary-files helper, so this file has to switch to that header anyway.

I'll make a TemporaryDirectory("tavlo_double") scoped to the function and point the log at directory.file("calls.log"). The ".script" companion then probably lands in the same directory and goes away with it. I still need to check that TemporaryDirectory removes everything inside it and not only an empty directory. The StoppedRun can then be returned directly. The log has to be read before the directory is destroyed, and building the return value inside the return statement does that. A test should confirm that nothing remains under /tmp after each signal case.